When an mrss item writes its XML, reading the texts of the group's title, description and copyright often means waiting on memory separately from the other reads. The wait for these texts should overlap with the waits already started, and a set's first memory line should also hold its title. This cuts stalls on the hot serialization path.

The class already has a prefetch() that touches m_kinds.constData(), and mrssItem::appendXML calls it before prefetching each content. But the texts of the single kinds (title, description, copyright) live behind a second level of indirection, in each Element's texts. Those reads still stall when appendXML reaches them. I want a separate prefetchTexts() that walks m_kinds->single and prefetches element.texts.constData(). appendXML should call it after the content prefetches, so the Kinds block has probably arrived by then and the two waits overlap. It must do nothing when m_kinds is null or when none of the single kinds is in m_used. For that test I want a kSingleKinds mask built from the kTitle, kDescription and kCopyright bits.

I also want to move `single` ahead of `lists` in Kinds. The title then shares the block's first line with the shared-data count, so the first prefetch covers both. operator== compares members by name, so the new order does not affect it. A test should check that output and equality are unchanged, including when the group is empty.